There is no way to start the game straight into playing back a saved replay from the command line. Users want to name a replay file when launching, either as a separate argument or joined with an equals sign, and to be told clearly when the file name is missing or empty. File names containing spaces must work, and without the option nothing should change.

The command-line parser already handles options such as --scale and --data-dir. Its bad cases test that a bare --data-dir reports that it needs a value and that --data-dir= with nothing after it reports that it needs a directory. A replay option should follow the same two forms. A bare --replay gives "'--replay' needs a value" and an empty --replay= gives "--replay needs a replay file". Reusing the existing value-taking path keeps the messages consistent, so I don't need a separate parsing rule. The parsed name goes into a replayFile string on Options, which stays empty by default.

Tests need to pin down both spellings. One should be a value with a space, "my game.replay", given alongside another flag like --windowed, which shows that the text after the equals sign is taken whole. Another should check that an empty command line leaves replayFile empty. The usage test that names every option will probably need the new option in the usage text as well. How the app consumes replayFile at startup still needs a look. Separately, the sidebar's pause notice becomes "REPLAY PAUSED" so it is clear what is paused, and the replay tests follow that text.